Loading a motion path whose header claims an enormous sample count can make the storage try to allocate gigabytes before it notices the data is missing. This is worst when the device cannot report its size. A failed native load also throws away tracks without telling listeners, so views and snapshots that keep per-track state are left holding tracks that no longer exist. Separately, resizing or rewriting tracks while the driver reads telemetry from another thread must never expose a freed or half-moved array.

Broken bodies should be refused before any allocation, listeners should hear every removal, and concurrent editing with reads should stay consistent.

The native body reader takes an interval, a sample count and a track count, then per-track data. Today the storage tests open each broken body with a MemoryIDevice that knows its size, so a huge claim is probably caught by comparing it to the remaining bytes. A device of unknown size has no such limit, and only a fixed upper limit on the sample count can stop the allocation. The legacy reader already compares its count against a limit, but that limit is the full uint32 range. I want one shared MaxSampleCount, the longest path we accept, checked by every reader before setSampleCount or any per-track allocation.

On failure the native reader clears the tracks and restores the interval and sample count, and the existing assertions check that. The cleanup has to go through the same removal path that notifies listeners, so a listener on the storage sees "removed 0" for the one track that existed. The legacy reader should match this. Today it returns false but can leave tracks and a garbage sample count in place. The next createTrack would then allocate for that count. So the legacy reader should remember the previous interval and count, remove every track on failure, and restore both values.

For the broken-body table I'll add a sample count of MaxSampleCount + 1 with zero tracks, and one with a track whose data also claims that length. I'll switch the device to size-unknown, so only the bound stops them. The legacy table gains a header claiming 4,000,000,000 samples and one just past the limit. Both expect no tracks left, a sample count of 0 and an interval of 10. The tracksLeft list for the trigger-length mismatch drops from {0} to {}, because failures now remove everything. A file test should write a sparse file truncated to the claimed length, so a check against file size alone would pass. The load must still refuse it.

The old concurrency test only recorded while reading telemetry. That never moved an array. The new one has an editor thread that shrinks every track to 10 samples, grows them back to 1000 and rewrites track 0 with SetSamples of 7. Meanwhile the main thread reads index 999 20000 times. Each read must leave downUpMovement untouched, or set it to 0 (a lengthened track) or 7. Anything else counts as unexpected. Afterwards track 0 must hold 1000 sevens. ThreadSanitizer in the tsan leg checks the locking under listeners and resizes.